Choosing "check-update" from the app menu should start a manual update check. Clicking it again while a check is still running should not start a second check or show a second dialog. The user should see one "downloading" notice and then one restart prompt once the update is installed. Today nothing pins this behaviour down, so duplicate checks or stacked dialogs could go unnoticed.

The menu tests cover id matching and navigation items, but nothing covers "check-update". That is the item most likely to be clicked twice when the first click seems to do nothing. I have not confirmed whether the handler guards against a second click while a check is in flight, so that still needs a look. Whatever the handler does now, I want the wanted behaviour fixed in a test. I use the fake updater's `offer`, `hold` and `release` to keep one check open across two clicks. Then I assert that `checks()` is exactly 1 and that exactly one dialog is shown, with the exact "A new version is downloading…" message.

After answering that dialog with "OK" and releasing the hold, a settle should leave `installed()` equal to just "1.1.0". The last dialog should offer "Restart Now" and "Later". Asserting the dialog count before indexing keeps a failure readable. Checking the final labels proves that the manual path reaches the restart prompt and does not stop at the notice.